Requests from any document in a page are redirected to the program's resource handler whenever their URL matches an interception pattern. That includes a stranger's frame embedded in the school's page. Such a request is then answered through the program's handler, with the program's own session, instead of going out as the engine made it with its own credentials mode and CORS. Only requests made by documents the program actually takes, the school's own pages, should be intercepted. Every other request should go out untouched, so a foreign frame's poll is treated as the engine would treat it.

Today `OnSendRequest` only checks that there are interception patterns and a secret. If the URI matches, it rewrites the request to `InterceptUrl`. Nothing asks which document made the request. The browser side tried to make up for that in `ShouldInterceptClassEvents` with an `IsFromTrustedPage` check built on the Origin and Sec-Fetch-Site headers. By then the request has already been moved to the private scheme, so the engine's own credentials mode and CORS handling are gone whatever the gate decides. The decision has to be made before the rewrite, in the renderer, where declining simply means leaving the request alone.

So in the renderer I want to work out the requester from the headers the engine put on the request (Origin, Sec-Fetch-Mode, Sec-Fetch-Site), falling back to the page URI. I'll use `RequesterUrl` from request_maker.h for this, then ask the program's handler through `ShouldInterceptRequest`, passing the page's browser. Only when it agrees do I rewrite the URI. Origin matters because `webkit_web_page_get_uri` names the main page, not the frame that is polling. A nested stranger frame sends its own origin. A request with no Origin has to lean on Sec-Fetch-Site being same-origin. Several inputs may be missing: the header map may be null, the page URI may be null, and there may be no handler. If the requester can't be determined, I don't intercept. The trusted-page logic and `HeaderValue` in the browser-side handler then become dead and should go, and the gate's signature loses `from_trusted_page`.

A test should put the learning service behind `Access-Control-Allow-Origin: *` and have it set a session cookie. It should check that the school's polls go through the program while a stranger's frame polling the same URL is not answered by the program's handler. Probably the way to check that is through per-class request counts and the Cookie headers the service records.